Once a program load inside a Giga bank starts, it cannot be stopped. It runs through every region and reads every preload, even when the tone that asked for it no longer wants the program: the layer was cleared, or the player gave up on the load. That wastes disk time and holds up the loader. The load should stop early at a convenient point when its result is unwanted. That early stop must not be reported or handled as a failure of the bank.

Today LoadProgramSteps walks program.Regions(), opening a "LIST"/"rgn " chunk for each one. It then reports kLoadingSamples and calls ReadPreloads, which reads each zone's sample that is not yet loaded and reports progress through the GigaLoadReport. The only way out early is a parse or read error. Both of those paths end in FailLoad. The preload path calls it with one argument, and the region-count mismatch passes false. The report interface is becoming able to answer LoadCancelled(), which defaults to false, so the bank can ask between steps.

I'll add a small Cancelled() helper next to Report() that tolerates a null report. The natural places to ask are the step boundaries already in the code. One is before opening each region, where I return FailLoad(program, false) like the region mismatch path. The other is before each ReadPreload in ReadPreloads, where I return false. A cancelled preload read would then reach FailLoad(program) as an ordinary error. So at that call I pass !Cancelled(tone) as the second argument, and a real read error keeps counting against the bank while a cancel does not. What the false argument does inside FailLoad still needs a look. I'm relying on it meaning "not the bank's fault". I won't interrupt inside a single ReadPreload; that keeps each sample whole. A test should cancel mid-regions and mid-preloads. It should check that the bank is not marked failed, that a later load of the same program succeeds, and that a genuine read error still fails.